A combo box always files new items in case-insensitive alphabetical order, so a form that wants its entries in the order they were added has no way to get that. Combo boxes need a way to turn sorting off. Alphabetical placement must stay exactly as it is today when sorting is on. The box's height should also follow the same screen conversion the other controls are moving to.

Today AddItem always starts at index 0 and walks forward while the existing item text compares case-insensitively less than or equal to the new text. That puts "Blue" before "Blue (Dark)" and places equal names after those already present. Nothing lets a caller skip that walk. I'll add a sorted_ member to the header. When it is false, the insertion point starts at count() and the loop guard short-circuits, so the item lands at the end. When it is true, the walk is unchanged. Keeping a single insertion path means any item data stored against the returned index stays aligned in both modes. The header still needs to declare the member, its default and its accessor.

The same pass brings ComboBox in line with Label, Line and PictureBox. The base Control constructor no longer takes a ControlKind, and the widget() override goes, presumably because attach() now records the widget. applyGeometry converts the sizeHint height through ParentForm().screenMetrics().toTwipsY instead of multiplying by twipsPerPixelY. Tests should pin down that unsorted items keep insertion order, including duplicates, that sorted mode still puts "Blue" before "Blue (Dark)" regardless of case, and that the returned indices match where the items land.